When the card dialog writes an opening (开户) or a replacement top-up (补卡充值2) to a card and then fails to store it, the write stays pending. Today a later card read never settles it, and the only way to store it is to retry in that dialog. A later read that finds the write on the card should settle it the way the card dialog would have confirmed it: no fees linked, and the withholding paid at the counter and credited. This keeps the archive and the payments matching what the card holds.

Right now `CanSettle` lists only the sales dialog's paid writes. Its comment says the card dialog's writes are stored by trying again in that dialog. `Settle` always figures the row's amounts with `CSaleWriteEngine::SettledAmounts`, which is the kWh-sale view. It also always prints a receipt, and it builds its settlement descriptor from only `beforeConfirm`, `rebase` and the op word. So even if an opening were allowed through, it would be settled as a top-up. The old balance would pay the prepay withholding, which the card dialog never does.

I'd rather not special-case the op words inside the engine. My plan is to let the write kind carry how its stored row is figured. I'll add a `settledAmounts` hook to `SaleWriteDescriptor` that defaults to `SettledAmounts`. `Settle` will use this hook for both the question it asks the cashier and its amounts step, and it will copy `linkFees` and `receipt` from the descriptor. The declaration comment on `Settle` needs updating to match.

A zero prepay should fall back to the plain figures. The card dialog must also settle at its own reads, and only for these two op words, because the sales dialog settles its own writes at its read. Tests should cover both op words with and without withholding, check the paid and balance figures, and check that a card that doesn't show the write leaves the row pending.